Two test files each carry their own copy of a helper for child processes that dies with the test, and the copies differ: one stops gently and can read a first line, the other just kills. I want one shared helper that all tests use, so their behaviour stays consistent and fixes happen in one place.

This test file defines a ChildProcess class in an anonymous namespace. It subclasses QProcess, sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess so the child dies with the test, and stops the child in its destructor: terminate first, then kill if it has not finished within 3000 ms. It also has firstLine(), which waits up to 10 seconds for a line of output. The single-instance test has its own version, which only kills in its destructor, and it polls Xvfb's display number by hand with its own deadline. I am moving one version into a shared child_process.h and including it from both tests. The gentler stop and firstLine() are the parts worth keeping.

With the class gone, this file no longer needs signal.h or sys/prctl.h. The other test still includes signal.h, probably for its own use. After moving the header, I need to check that the build setup adds child_process.h to the include path of every test that uses it. I also need to check that the Xvfb startup still fails clearly when no display number arrives, because firstLine() returns an empty line in that case and the existing QVERIFY2 catches it.